Today a pupil's essay library has no limits. One account can keep any number of essays of any size, save as fast as the client can send, and delete any number of ids in one request. One user can grow the store without bound or flood it with saves. I want per-user limits on how many essays are kept, their total size, and saves per minute. Operators should be able to set them as `--essay-quota`, `--essay-bytes-quota` and `--saves-per-minute`. A refused save or delete must answer with the failure code the client already knows, and must write nothing. Other pupils must not be affected.

As it stands, the essay save-or-edit path writes whatever it receives for a signed-in user, and deletion takes whatever id list arrives. Nothing counts a user's essays, adds up their size, or watches how often they save. The fix lives in the store and in the save and delete handlers. This test file has to pin the behaviour down. The options struct gets a `PlatformStore::EssayQuota` and `savesPerMinute`, defaulting to 60. Its comment, "at once, then evenly", means a burst allowance that then refills steadily rather than a fixed window.

For the answer to a refused request, I want no new error shape. The existing client only understands what `CompSaveOrEdit` and `DeleteComp` already return on failure: "0" for a save and "false" for a delete. So a quota or rate refusal reuses those. The harder promise is that a refusal writes nothing. A rejected edit must leave the old content in place, not a truncated or half-applied version. The checks therefore have to run before the write, against what the library would hold afterwards.

The size quota is the subtle part. With a 3000-byte quota and three short essays, rewriting the first one to 3000 bytes must fail, because the library total would pass the limit. Rewriting it to 2000 bytes must succeed and return the same id. Then growing the second essay to 1000 bytes must fail on what is left. So an edit is judged by the library total with the old content replaced, and the total is probably what the bytes flag measures. The count quota only bites on new essays. After a deletion frees a slot, a new essay can still be refused on size alone, and the test should show that the two limits are independent.

Deletion gets a bound that matches the client's page of 4000. A list of 4001 ids is refused outright and nothing is removed. A list of 4000 is accepted. I build both lists from one id repeated, which also pins down that duplicates collapse into a single deletion: the count drops from 3 to 2, not further, and nothing errors.

For the quota test I start the service with `--saves-per-minute 1000` so the rate limit never interferes. The separate rate test uses 5: one new save and four edits succeed, the sixth save in the same minute answers "0", and the stored content is still the fifth draft. Both tests then sign in a second pupil on another device and check that their first save still returns a fresh id. That proves the quota and the bucket are per user, not global. The existing tests probably need a look too. Any that save more than 60 times quickly would now hit the default limit.

Beyond this file, the command-line parsing has to accept the three flags and fill `ServerOptions`. The store needs per-user counting and size totals, plus a per-user token bucket. The handlers have to map a refusal onto the existing failure answers. The test reads the essay count through the existing `Counts` helper after every case, so each refusal is checked against the store, not only against the reply.